When I import a CSV or text file whose first line names the columns, such as "Name,Date,Time,Notes", the header is ignored for binding: the columns are still bound by position. A fourth column called "Notes" lands in Duration, and a file whose columns are in a different order binds them wrongly. Both the import wizard and the command-line import should bind columns by the names in the header line. Matching should ignore case and surrounding blanks, and should accept both the program's own field names and the English ones. Files without recognisable names should still bind by position.

Today the starting bindings for an import probably come only from the number of fields in the first record, through FieldBindings::ForFieldCount. That is why, with the header box unchecked, the fourth row of the fields page shows Duration. Even when the header box is checked, the names in that line play no part in binding, so any file whose columns are not in the canonical order needs manual rebinding.

I want the header cells matched against a word list for each field. The list holds the localized field label and also the English word when the two differ, because files often come from English tools while the UI may be translated. Each cell is trimmed, and empty cells are skipped. A cell binds to the first still-unbound field whose word it matches without regard to case, so when two columns carry the same name, the first one wins. If no cell matches anything, I fall back to position binding. That way a file whose "header" is really data, such as "Lunch,12/31/2030", still behaves as before. I am not requiring every column to be named, because partial headers with columns like "Subject" are common, and leaving those unbound is better than guessing. Whether NoCaseEqual folds non-ASCII letters like Cyrillic needs a look, since a translated header may come in a different case.

The wizard must recompute the bindings when the header box is toggled. Unchecked means position binding, checked means name binding again. Manual BindRow calls must still override either result. The command-line import should use the same starting bindings so both paths agree.

Tests should pin down the following. A unit table covers matching by name, any order and case, duplicate names, the no-name fallback and the no-header-line case. A second unit test covers matching through foreign words and the nullopt result for a data line. A CLI test imports "Notes,Name,Date" and confirms the notes arrive. The wizard test starts with the header box checked and Notes bound. It then checks that toggling the box switches between Duration and Notes, and that a row can be unbound and rebound. Finally, it checks that a clean import shows the Information summary for one import and no log, and that the stored event carries the notes "with Ann" and a duration of 30.